A basket saved in the described format may not reopen to the same set of images, at least when file names contain commas, spaces or double quotes. Saving and reopening should bring back the same files so users keep their baskets. Add a round-trip test that pins this down.

The tests already cover opening baskets that mix existing and missing files, and the quirk where the plain line reader drops each line's first and last character. Nothing checks that a basket written with kBasketDescribed and read back by fncOpenImageBasket gives back the paths it was saved with. The risky inputs are names with a comma, a space or an embedded double quote. Those are what a described line format is most likely to split or mangle, so I pick "s, 1.tif" and "a \"b\".jpg".

I build the rows with ThreePagesAndAJpeg. Because it holds three pages of one tif plus a jpeg, I expect RecordingBasket.added to be exactly rows[0].Path and rows[3].Path. That is one entry per distinct file, in order. It also shows the pages of the tif collapse to a single add. Both files get Touched first, so a failure points at parsing or escaping and not at the skip-missing logic. If the test fails, the fix probably belongs in the described writer or reader, which still needs a look.